The key properties dialog shows name, creation time, type and note, but not the key's fingerprint. Users need to read the fingerprint there to compare it with the owner's. When the key file has not passed its checks, no fingerprint should appear.

Right now KeyProperties turns a KeyFileHeader, the "mine" flag and the translated KeyPropertyTexts into plain title-and-value lines. That works because everything it needs is in the header. The fingerprint is not in the header. Only the caller knows whether the key file passed its checks and what fingerprint it yields. So I pass it in as an optional KeyFingerprint that defaults to nullopt, rather than computing it inside this formatter. Callers that give nothing keep working, and the field stays empty for them. The title is translatable like the others, with "Fingerprint" as the default. The value is the title, " :", a line break, and then FormatFingerprint with eight groups per line. ShowKeyProperties and the dialog also need the new field.

The test needs to check two things. In the existing cases, where no fingerprint is passed, the field is empty. It also needs an exact rendering. I fill the bytes with i*9, which wraps in uint8_t near the end (for example FC then 05). That makes the output check both lines, the upper-case hex groups of two bytes, and the translated title.